The switch in statusText puts each case label and its return on one line. That does not match how the rest of the codebase is formatted, so the formatter probably keeps flagging it. The function should follow the usual one-statement-per-line layout, with no change in behaviour or output strings.

statusText maps each Outcome value to a short label: "ok", "soft-failure", "input-error", "output-error", "tool-error" and "out-of-memory". After the switch it falls back to "error". Each case is a single line, with the label and the return joined. That style probably trips the project's formatter configuration, which seems to disallow short case labels on one line. The fix is purely layout. I put each return on its own indented line under its case label and leave every string, the case order, and the trailing "error" fallback exactly as they are.

I could have added a formatter suppression around the switch, but reformatting keeps the file consistent with no special markers. There is no behaviour to test. Existing checks on the status strings, if any, should still pass unchanged. Running the formatter in check mode on the file should report it clean.